The legacy stream player stops as soon as it meets a rectangle or polygon fill record, so older recordings that use these fills cannot be replayed past that point. The player should carry out codes 295 and 296 (rectangle fills) and 297 and 304 (polygon fills). The coloured forms paint the given colour. The other forms paint the neutral colour of the layer's blend mode. A layer index beyond the 24 layers of version 1.1 should be skipped without stopping the replay. The tests should pin all of this down, and the stop-the-play test must still use codes the player really cannot perform.

Today `playPenPacket` has no handling for the fill codes. Any such record ends the replay with its code reported, and the picture stays as it was. The existing test `TheEndACutStreamAndRecordsItCannotPerformStopThePlay` depends on that: it uses a polygon fill (297) and a coloured polygon fill (304) as its examples of records the player cannot perform. Once those codes play, the two cases become wrong. I'll replace them with other unhandled codes: 305, a straight line given 27 zero bytes, and 258, the older merge with no body. Both still have to stop the play with that code and leave the picture unchanged.

I'll add two private helpers on `TPaper`, one for rectangles and one for polygons, each taking a `withColour` flag. The rectangle record is a layer byte, then four little-endian 16-bit values for x, y, width and height, then three colour bytes only in the coloured form, so 12 bytes or 9. The values must be read as signed 16-bit. If the record cannot be read whole, the helper returns false, which keeps the rule that a cut record stops the play. A layer index of 24 or more, or a layer that does not exist, returns true, so the replay goes on.

For rectangles I'll store undo for the rectangle in the record's own coordinates, then add the layer offset for the actual fill. The coloured form uses `fillRGBRect`. The plain form fills with `layerBlendNeutral(layer->blendMode)`, made opaque, through `fillMaskedRect`. After that I reload the flow image and repaint the layer. The helper reports failure only if the fill did not happen and the image's commit failed.

For polygons the simplest-looking route is a hard-edged scanline fill straight into the layer image. I'd rather rasterise anti-aliased coverage into `flow.coverage` with `fillPolygonAA`, using points shifted by the layer offset. The existing plotting path through `placeTextOnLayer`, with a full-opacity stroke in the chosen colour, can then composite it, so the edges and undo behave like other plotted work. One edge case matters: if `boundsOfNonZero` finds no covered pixel, the old behaviour treats an empty selection as the whole layer, so the layer gets filled opaque with the colour through `fillLayerOpaque`. If the flow image cannot load or its coverage plane is not allocated, the helper returns false.

The player file needs the aa_draw, blend_modes, block_image and plane_ops headers plus `<vector>`. The new helpers must be declared in the paper header, and the switch in `playPenPacket` needs cases that call them. I still need to check that this dispatch goes in alongside the other new cases there.

The new test will play each stream on a white layer 0 in older-format mode. It will assert that the last code is the end code, then check the colour at one point inside the shape and white at one point outside. The cases are: a blue rectangle, a red triangle, a plain rectangle after a 276 record that probably sets layer 0's blend mode to 1 (expecting `layerBlendNeutral(1)` opaque), a rectangle aimed at layer 30 (which must leave white), and a green degenerate polygon of three identical points, which must fill the whole layer. When the inside and outside points are the same, the outside check is skipped. The test file needs the blend_modes include for `layerBlendNeutral`.